Saving a Lux label or Lux scroll box with the ini property store and reading it back loses settings. A label's right-to-left bidi mode, its drag mode, drag kind and drag cursor do not survive the round trip. A scroll box's Ctl3D setting is not kept at all. Please make the store write and restore these values, like any other published property. Events, object-valued properties such as Constraints and Font, the scroll box's read-only BorderStyle, and values left at their declared defaults must stay out of the ini section. Form state saved this way should then come back the way the user left it.

Today the label's published properties come from a hand-written LabelProperties template. It lists Left, Top, Width, Height, About, Align, Anchors, AutoSize, Bevel, Caption, Color, Cursor, Enabled, FocusControl, Font, Hint, MultiLine, the Parent* flags, PopupMenu and so on, each with its own lambda pair. BiDiMode, ParentBiDiMode and the drag settings are not there, so the store has nothing to write for them. The scroll box registers no properties of its own. Its constructor also assigns Ctl3D directly instead of going through the setter, which probably leaves ParentCtl3D in a state that does not match what a later SetCtl3D would produce.

I want the standard control properties to come from a shared set of published rows instead of more copied lambdas. Adding BiDiMode and the drag rows by hand to the label template would fix one class and leave the next control with the same gap. For the scroll box I will publish LuxAbout, a getter-only BorderStyle (the frame belongs to the bevel, so the box has no border of its own), and Ctl3D and ParentCtl3D built from the standard rows with the box's own defaults: true and false. The constructor will call SetCtl3D(true), so the object starts out in the state those defaults describe.

The store must keep its filtering right. Event properties like OnClick and object properties like Constraints, Font, Bevel and FontFX are not the store's to write. It must also not write a read-only row such as BorderStyle, since it could never set it back. A value equal to its declared default is omitted, which is why ParentCtl3D should not appear for a fresh box. ParentBiDiMode behaves the other way. Setting BiDiMode should clear it, so it differs from its default and is written as 0, and reading it back must leave the target's ParentBiDiMode false.

Enums and cursors are stored as numbers. I expect bdRightToLeft, dmAutomatic and dkDock to land as 1 and crHandPoint as -21. I will pin those exact strings, because a change to how enums are written would silently break existing ini files.

The test will use a TForm with a TLuxLabel parented to it, and the store pointed at an ini file in the temp home with a fixed prefix. It sets the new properties, a Constraints max width, a caption and a bound OnClick, then writes the label. It checks the written keys and checks that OnClick, Constraints, Font, Bevel, FontFX, PopupMenu and HelpContext are absent, using a small helper that scans the key names. It then reads everything into a fresh label and checks the values come back. Constraints must stay at 0 and OnClick unbound, proving objects and events are skipped on read as well.

The second half will do the same for TLuxCustomScrollBox with Ctl3D turned off. It expects Ctl3D=0 in the section, no BorderStyle and no ParentCtl3D. A fresh box read from that section must end up with Ctl3D false and ParentCtl3D false. The test file needs the label and panel headers for this.